Tests that wait for log output have to add the server's startup entries to every count by hand. Some use a guessed "1 +", others `start_entries()`. This is brittle and easy to get wrong. A test should be able to say how many lines it expects after startup and nothing more.

Today `server::wait_for_log_lines(count)` waits until `log_lines().size() >= count`, which is an absolute count for the whole file. Each caller therefore has to fold in what the server logged on start. The system test and the concurrency tests hard-code a leading 1. `ServesRequestsEndToEndAndNumbersTheConnections` and the rename test add `start_entries()`. These two conventions disagree. The hard-coded 1 is also wrong in spirit, because if startup ever logs more lines, those waits can return early and the assertions that follow can miss late entries.

The helper already knows `start_entries_`, so I move the offset into it and compare against `start_entries_ + count`. I update the header comment to say the count is after the start's entries. Then every caller drops its own offset: "1 +" goes from the system test and the hostile and concurrency tests, and `start` or `start_entries()` goes from the other two. The end-to-end test still uses `start` to slice its log, and that use stays. The existing tests then check that the waits still line up with the entries they read.